Opening a model is far too slow when many faces with different smoothing masks meet at one vertex. A fan or grid where each face around a shared vertex carries its own smoothing bits takes minutes to build normals (65535 such faces around one vertex is the bad case), because the work grows with the square of the number of distinct masks there. Such models should open in reasonable time. Every corner must still get the normalised sum of the faces at its vertex that share a bit with its face. Corners at one vertex with equal normals must still share one drawing vertex.

Right now, when SumBitsAround meets a face at a vertex of mixed smoothing, it finds that vertex's set for the face's mask by walking a linked list from FirstBits and comparing masks one by one. PlaceBitsAround then builds each set's normal by going over every other set at the vertex and adding those that share a bit. With few masks per vertex both steps are cheap. When each face around a vertex has its own mask, the lookup is linear per face and the placing step is quadratic in the number of sets. That is where the minutes go.

For the lookup I keep the short linked list, which is fine for the common case. I count sets per mixed vertex. When a vertex passes a short-list limit, I move its existing sets into a hash index keyed by vertex number and mask, and every later set there also goes into the index. A search then becomes a single probe. For placing, vertices with more than a few sets go to a separate path. It takes the total of all sets and subtracts the sets that share no bit with the current one. When masks carry many bits, that complement is small. When masks have few bits, most sets share none, so I find them through buckets keyed by common bits, or else by per-bit groups of 64 sets at a time when the complement's key has too many subsets.

A subtract-from-total scheme can't keep the exact order of float additions without paying the quadratic cost. So I sum in double precision and round once. Only vertices with many sets will round slightly differently from before. The simple path stays untouched for vertices with few sets, so ordinary models keep their exact results.

Edge cases come next. Faces with no smoothing bits are flat: they share nothing, and their corner normal is just their own face normal. They must not leak into the totals that other sets subtract from. The set for a face always includes that face. Equal normals at a vertex must still collapse to one drawing vertex through Place. SourceVertex must still map each drawing vertex back to the named source vertex. I also need to check that the new per-vertex counters are reset where FirstBits is reset.

The test should build a fan of 1200 faces around vertex 0, with outer vertices on a circle at varying heights so the face normals differ. That gives far more sets at vertex 0 than the one-by-one path handles. Every fiftieth face (those with f % 50 == 7) gets no bits, making it flat. I run two mask regimes. In one, masks have many spread bits, so few pairs share none; this exercises the complement path cheaply. In the other, each mask has three bits, so most pairs share none; this forces the bucket or per-bit path.

For each corner, the test works out the expected normal by brute force in doubles. It sums the normals of the face itself and of every face at the corner's vertex that shares a bit, then compares the result within 1e-6, a tolerance that allows for the single rounding. It also checks that each index maps back to its named source vertex. Finally, the number of distinct drawing vertices used must equal the number of distinct pairs of source vertex and normal, which pins down that equal normals still share a vertex.